The birth-date type used for linkage XML and date parsing is written year-first, while the dates it stands for are read and printed day-first (for example 31/12/2001). I want the date type to list day, month, year in that order, so code reads the way the dates appear. This fuzz harness should build its dates the new way too.

Today the fuzzer builds its reference linkage XML with CivilDate{1970, 3, 5}, a year-first aggregate. Everywhere the date shows up as text it is day-first: the birth-date parser reads "05/03/1970", and the XML writes 31/12/2001. This mismatch is why the date type is being replaced with CalendarDate, whose fields run day, month, year. Because it is an aggregate, I can't keep the old brace order and quietly reorder the fields. If I did, {1970, 3, 5} would compile and mean day 1970. So every brace-initialised date has to be rewritten by hand as CalendarDate{5, 3, 1970}. That includes the nested one in the patient's now field, which becomes {{9, 1, 2024}, 8, 5, 3}.

This harness only counts markup characters in the XML against the plain baseline, so the date value matters less here. Still, both calls must use the same date. The real check is in the unit tests, which compare exact output. They should show that 5 March 1970 still prints as the same Birthday text, and that "05/03/1970" parses to CalendarDate{5, 3, 1970}. A mix-up of day and year would then show up as a wrong string.